The steering component accepts any values today: its check always passes, so a lock of 1e20, a negative rate or a NaN ratio goes straight into a run. Steering should be checked like the tires and brakes are. An out-of-range max lock, ratio or rate should be refused with the suspension-part error code, and the caller should be told which of the three values is at fault.

CSteer::Validate currently ignores its code argument and returns TRUE, so nothing stops a bad lock, ratio or rate from reaching a run. The brake and tire checks are becoming bounded range checks that also report a field index through a second out-parameter. Steer should do the same. It should use the shared IsInRange and FailCheck helpers, presumably from ComponentCheck.h, and not a hand-written comparison. That keeps NaN handling and the code/field reporting consistent. I'll order the checks max lock, ratio, rate as fields 0, 1, 2, and use kErrorSuspensionPart, which the test expects to be 115. Lock runs from 10 to 90 degrees and rate from 100 to 360 deg/s, both stored in radians. Ratio runs from 0.5 to 50. The defaults, 60 degrees at 240 deg/s, sit inside those ranges. The Validate signature change means callers and the header probably need a look.

The test should pin the bounds as inclusive. Each low and high value passes, and the float just past each bound fails. It should also cover 1e20, the negated high value and NaN, for each member in turn. On success, code and field must be left untouched (9 and -1). On failure, code must be 115 and field the member's index. The test should compute the radian bounds the same way the source does, so the exact edges match.